Injected faults on the simulated device always hit the very next requests for a command code. Tests need to let a few requests of that code succeed first and fail a later one, e.g. a mid-transfer failure. The control interface's inject command should accept a delay option, `--after`.

Right now DeviceEngine::inject stores an Injection holding only a status and a count for a code. takeInjection returns that status on the first matching request and counts down until the entry is erased. So the first request of the code always fails, and there is no way to put a failure after some successful ones. I'll add an `after` field to Injection, defaulting to zero so existing callers behave as before. takeInjection decrements `after` and reports no fault while it is positive, and only then starts handing out the status and decrementing count. A count of zero still clears the entry no matter what `after` is. The control command parses `--after` with default 0 and passes it through.

I prefer a skip counter on the existing entry over a separate queue of pending faults. Only one injection exists per code, and re-arming should simply replace it, after included. Tests should check that after=N lets exactly N requests through and then refuses count of them. They should also check that after=0 matches the old behaviour and that count 0 with a nonzero after clears the fault.